When the tool is told to replace an existing output file, it opens that file in place and cuts it to nothing before any new bytes are written. If the run then fails partway, or is interrupted, the old file is already gone and only a partial one may be left. An existing regular file should stay whole until its replacement is complete, and only then take its name. Outputs that cannot be handled that way, such as links, devices and FIFOs, should still be written through as they are today. The system layer needs operations that support this on both platforms.

Today the header offers one output call, SystemOpenOutput. It tries an exclusive create, and when the name exists and `replace` is set it opens the existing file as it is and reports `*created` false. The caller checks what it opened and then calls SystemCut. That order avoids cutting the wrong thing, but it means a regular file is emptied before the new content exists. Any failure after that point destroys the user's data. The single combined call also hides the decision of how to replace behind a flag, so the caller cannot choose differently for a regular file than for a link or a device.

I am splitting it into separate primitives. SystemCreate makes a new file only, with EEXIST for any existing name and links never followed. SystemCreateBeside creates a uniquely named file in the same folder as `path`, so a later rename stays within one directory; the name is built from the process id and an attempt counter, and it gives up after kMostAttempts plus one attempts. SystemOpenExisting opens through a link without creating or cutting anything. SystemRename replaces the name `to` in one step, replacing a link rather than following it; on Windows this is MoveFileExW with MOVEFILE_REPLACE_EXISTING. SystemCut stays as it is, only grouped with the open calls. A rename-based approach fits regular files. For a link, a device or a FIFO, renaming over the name would change what the user pointed at, so those keep the open-through path, and a regular file behind a link is still cut first.

The caller in OpenReplacement checks the path with SystemLinkFacts, compares it against the input with SameFile, and records the temporary name so Discard removes that file instead of the original. The signal guard should also watch the temporary name. Probably the finishing step still needs a look, so that the temporary file is renamed into place once the output is complete. Tests should pin down several cases. A failed run must leave the original file byte for byte and leave no temporary file behind. A successful run must leave only the new content under the original name. A symlinked output must still be written through its target, and input and output being the same file must still be refused.